The monitor gives an external scraper nothing about the health of its acquisition. An operator running Prometheus wants to see several things: how long each poll tick takes, how often each instrument group fails and when it last answered, and how many retransmissions the Ethernet link has needed. The retransmission count should not drop back to zero just because the link was closed or reconnected. Without these figures, flaky wiring or a slow box only shows up as scattered log lines.

Today TimerTick fills the readings under ReadingsLock and marks each group Answered or Failed for the current tick. It keeps only TickCount and the per-tick GroupAnswer and Fresh flags. Nothing survives to tell how often a group failed or when it last answered. Retransmissions live on the link object. CloseLink resets Link, and Connect also throws away the old link with a bare Link.reset(), so any counter the link holds disappears with it.

I plan to measure each tick with steady_clock and store the result in lastTick_ at the end of TimerTick. The error handling after the lock also runs inside the tick, so the measured duration includes it. A tick can only copy a finished duration into the readings, so the value it publishes in PreviousTickSeconds is the duration of the tick before it. That is why I give the field that name. For each group I increment FailedTicks when it fails and stamp LastAnswered with the current time when it answers. Both happen under the lock, next to GroupAnswer.

For retransmissions I fold the link's count into closedRetransmissions_ before resetting Link. I make Connect go through CloseLink so a reconnect does not lose the count either. Retransmissions() returns the sum of the closed total and the count on the live link, if there is one. It takes no lock, which probably deserves a look against CloseLink running on another thread. The new fields in TReadings and the members in the header also need adding.

Tests should check that failures accumulate across ticks, that LastAnswered stays unchanged on a failing tick, and that the retransmission total survives a disconnect followed by a reconnect.